The simulated printer differs from real ones in ways that matter to the host software we test. Some real printers scan every received byte for a status request (DLE EOT 1 to 4) and answer it even inside image data. The simulator only answers where a command can start, and should offer that scanning behaviour as a choice. It also forgets nothing during a long demo run, so memory keeps growing. It does not track whether a downloaded bit image exists when one is printed. And its transcript is silent when commands wait while the printer is offline.

Today `PrinterCore::Receive` appends every byte to `received_` and hands the bytes to the parser. A DLE EOT is answered only when `OnCommand` gets it as a parsed, real-time command, which happens only at a command boundary. So three bytes 0x10 0x04 0x01 inside GS * image data are treated as data, as they should be by default. A printer that scans raw bytes would reply there, and host code that tolerates or trips over such extra replies cannot be tested against this. The records `received_`, `sent_`, `commands_` and `printed_` also grow without bound. A test never notices, but a demo running for hours does.

For scanning I keep a two-byte window that carries across `Receive` calls, because a request can be split between reads. I also keep a running `streamOffset_` of bytes given to the parser. When the window is 0x10 0x04 and the new byte is 1..4, the request starts at `streamOffset_ + i - 2`. That can point into the previous chunk, which is fine in unsigned 64-bit arithmetic because the offset is absolute. I answer it right away with `ExecuteRealTime` and remember the offset. The scan runs before `parser_.Feed`, so the reply is queued when the bytes arrive, as a scanning printer would do. The bytes still go to the parser and belong to whatever command contains them.

The hard part is not answering twice. A request the scan found at a real command boundary will also come out of the parser as a "DLE EOT" command. So `OnCommand` tracks `parsedOffset_`, the start of each parsed command, and keeps the scanned offsets in a deque. Offsets smaller than the current command's start were inside data, and I drop them. An offset equal to the start of a parsed DLE EOT was already answered, so I skip executing it, but I still record it so `Commands()` stays honest. I chose offset matching over something like comparing the last bytes, because the command name alone cannot tell a boundary request from one inside data. Switching off resets the parser, so `parsedOffset_` jumps to `streamOffset_`, and the deque and window are cleared. Bytes received while off never reach `streamOffset_`, because `Receive` returns early.

To bound the records I trim each one once it passes its limit: 16 MiB for byte records and 100000 entries for commands and lines. Trimming goes down to half the limit, so the erase cost is spread out and does not happen on every append. `receivedCount_` and the other counters stay exact. The header comment has to say that only the newest part is kept.

For images, GS * marks an image as downloaded, and ESC @ and power-off clear that mark. GS / first ends the current line. It then counts a printed image, or counts a missing one and writes a transcript note. `Clear()` resets both counters. I also add transcript notes when a command is held while offline and when held commands run again in `DrainHeld`.

Tests should cover several cases. With scanning off, 0x10 0x04 0x01 inside GS * data gets no reply. With scanning on, it gets exactly one reply. A plain DLE EOT at a boundary gets exactly one reply in both modes. A request split across two `Receive` calls is still found. GS / after ESC @ counts as missing, and after GS * counts as printed. The server options also need to pass the scanning choice through.